Inbound events (match/bind results, scene lock, standby changes, open-platform gateway tokens) now need to update host state from the event-dispatch thread while other threads read it for the host-status record. Today the match status is a plain byte in the shared product info. Read and written from several threads at once, it races. There is also nowhere to keep the scene lock, the bind result or the gateway token text. Host state must be readable and changeable from any thread, with no torn reads and no lost read-modify-write updates.

Right now product_get_match_status and product_set_match_status read and write g_info.is_matched directly. The standby flag is already a std::atomic (g_standby), but it only offers load and store. Event handlers that compute a new value from the old one, like "set matched unless already in state X" or "toggle standby", would do a separate get and then a set. Two threads can interleave there and one update is lost. Scene lock, bind result and the token have no storage at all.

I keep is_matched inside g_info, because the field layout is observable: product_get_info copies the struct whole. Wrapping the field in std::atomic would change that layout. So I access it through std::atomic_ref<uint8_t>, in the existing getter and setter and in a new compare-exchange update helper. The helper takes a `next` function and loops on compare_exchange_weak. Because `next` may run more than once under contention, the header has to say so, and callers must keep it free of side effects. The update returns the old value, and it logs only when the value actually changed. The existing setter still logs every call. The standby update does the same loop on g_standby directly. Scene lock and bind result are plain int32 atomics in an anonymous namespace. The token is a std::string, which can't be atomic, so a mutex guards it and the getter returns a copy. The header needs <functional> and <string>. Dispatch initialisation is wired into start_event_bus separately.

One thing to check: other code may still touch g_info.is_matched directly, or copy g_info while an update runs. Those accesses would be non-atomic and still need a look. Tests should run concurrent increments through product_update_match_status and tavo_update_standby_flag and assert that no count is lost. They should also check that the returned value is the prior one, and that set/get of the token round-trips, including the empty string.